The KB90 head tests rely on wall-clock sleeps and tick-count polling to decide when the worker has finished or reached a given point. On a slow or busy machine these guesses can be wrong, so the tests fail at random or check the wrong moment. The tests should wait on real signals of the worker's progress and fail only after a generous limit.

Two tests in this file guess at timing. The deep-sweep test polls IsWorkerRunning with GetTickCount and Sleep(10) for up to 60000 ms, which repeats what the fixture's WaitForWorker already does. The fixture helper now returns WaitForWorkerEnd(kWaitLimitMs) && !IsWorkerRunning(), so the test should call it and drop its own loop and the Tick.h include. The worse case is AHeadThatStopsAnsweringEndsTheSweepAsFailed. It sleeps 50 ms after ScanToAsync and then makes the fake silent, assuming the worker is by then waiting for the motion. On a loaded machine the worker may not have got that far. The silence would then hit an earlier request, and the test would exercise a different failure path from the one its name claims.

I don't want to extend the sleep, because any fixed delay is still a guess. The fake can already report requests: WaitForRequest is used in the USB scan test for KB90_MOVE. So I clear the fake's recorded requests just before ScanToAsync, then wait for a KB90_MACHINE_STATE request within kWaitLimitMs. That request shows the worker is polling for the motion to end, and only then does the fake go silent. Clearing first matters because SetPitch or setup may have sent a machine-state query already, and that old request would satisfy the wait too early. The test should pin down that the sweep fails because the head stopped answering while the worker was waiting for the motion.